When the operator clicks a button, picks a menu command or presses the close box while a field still has the focus, that field's lost-focus check does not run first. Its warnings may appear late or not at all, and the handler can act on a value that was never checked. A click, a command or closing should first take the focus from the field, so its check runs and shows its boxes before the action.

Today every click or menu command goes straight through forward(), which runs the model's handler and then syncs the view. requestClose() asks the model to unload and lets the unload handler cancel. Neither takes the focus from the field that has it, so that field's lost-focus check is skipped or runs after the handler. I want a command() entry point beside forward() that moves the focus off the current field first, then runs the handler the way forward() does. I keep forward() for events such as key presses, which must not steal the focus. requestClose() gets the same first step before the unload.

The views' button and action connections then need to switch to command(), which I still have to go through. Tests should pin three things: that a command, a click and the close box each run the focused field's check before the handler, that the field's boxes appear in that order, and that the focus ends up null. A timer that closes any unexpected message box keeps a stray box from hanging a test run.